The flow control valve's name is saved in code page 1252, so a character that page cannot represent, such as a Japanese one, quietly comes back as "?" after reopening. Users should be warned while typing, with the first such character named straight away.

Today the flow control form lets any text go into EditName. When the network is saved in code page 1252, a character outside that page, for example 弁 in "FCV 弁", probably comes back as "?", and nothing tells the user before the name is lost. Other forms that write 1252 files have the same gap: component pressure, fittings, pipe tables, fluids, pumps and report options. So I want one shared check in the Qt support code rather than one per form. A single helper, ExpectCharacterNamedWhenTyped, lets every form's tests exercise that behaviour the same way.

For this form the test opens the aToB valve and types "FCV 弁" into EditName. It should pin down that the warning names 弁, the first character the file cannot hold, as soon as it is typed, and not when the name is saved. The plain ASCII prefix before it must not set off the warning.